The command line has three gaps. When a run ends early and leaves the temporary database Tarvex数据整理 on the server, there is no command-line way to drop it. The user needs a `drop-temporary` command that drops it, says what it held, and refuses if another copy of the program still holds it. Ctrl+C only takes effect once the current statement finishes, which can be a very long wait. A failed log-in always blames the server name, user or password, even when the server simply cannot be reached. Scripts need distinct exit codes for these cases.

Today `RunCommandLine` does everything inline. It gets the password, opens the connection, reads the account sets, checks the requested years, and then lists or converts. Any failed log-in produces the same message about the server name, user and password, and exits with `kExitUsage`. A failure to read GL_Ztcs exits with 1, whatever the cause. On the first Ctrl+C, the reporter's `Cancelled()` prints that the temporary database will be dropped once the current statement ends. Nothing cancels that statement, so an interrupted run waits for whatever copy or backup is in progress.

The main need is a `DropTemporary` command, and it needs the log-in but not the account-set listing. So I am splitting the body into three pieces. `LogIn` returns the `Database` or nullptr and sets `code`. `DropTemporary` does the drop. `ListedSets` returns the entries or nullopt and sets `code`. `RunCommandLine` then reads as a short sequence. The `Command` switch gains `DropTemporary` next to List and Convert, so it falls through to the folder check and the log-in. I still need to look at whether the folder check makes sense for a drop, and the argument parser and `UsageText` also need the new command.

For the drop itself, I call the new `DropLeftover` with an empty `ConversionLedger`. This process has filled nothing, so `FilledHere` should not come back. `Dropped` prints what the database held and exits 0. `Absent` says there was none and also exits 0. `HeldElsewhere` prints the refusal with carriage returns stripped and exits with `kExitHeld`. `Failed`, `Closing` and the impossible `FilledHere` share one message with the reason line. They exit with `kExitUnreachable` when `ConnectionLost` says the link is gone, and 1 otherwise. `ListedSets` gets the same connection-lost distinction.

For log-in failures, I am adding `Unreachable`, which walks the error and every record in `more`. Any record showing a refusal wins: SQLSTATE 28000, or native 18456 or 4060. Otherwise the failure counts as unreachable when some record is an 08-class state, HYT00 or HYT01. Letting a refusal win over a link state matters because drivers can stack several records. If `OpenConnection` returns nullopt, no error is available, so I keep the old credential message and `kExitUsage`. An unreachable server gets its own wording and `kExitUnreachable`.

For Ctrl+C, right after a successful log-in I register `interruption.CancelWith` with a lambda that calls `db.Cancel()`. The returned guard is declared after the `unique_ptr`, so it is destroyed first and never calls into a freed connection. The comment on this says the first interruption cancels the statement under way, as long as the connection lives. The prompt message in `Cancelled()` now goes away, along with `told_`. I am relying on the interruption itself to report on stderr; I still need to confirm that it does, or the user loses the acknowledgement. The GUI batch dialog is getting the same treatment through `Cancel()` on the connection, so both front ends behave alike.

Tests should cover `Unreachable` with a lone 08001, with HYT00, with 08001 plus a 28000 or 18456 record (must be false), with 4060, and with an unrelated state. `drop-temporary` should be checked for exit 0 on both a present and an absent database, `kExitHeld` while another copy holds it, and the printed list of what it held. A Ctrl+C during a long conversion statement should stop the run promptly, with the temporary database dropped afterwards.